The fuzz seed writer cuts only five hand-picked 6 km windows from the built-in line and also seeds the whole 176 km line. Most of the line goes unseeded, and the long seeds slow fuzzing. Wanted: short windows that together cover every placed row of the built-in line, each compiling cleanly to its end.

Today the seed writer holds a fixed list of starts (0, 42000, 104000, 133000, 156000) and a length of 6000. It also writes the whole built-in line and the combined pair. The test checks the same five starts. Nothing guarantees that rows between the windows ever reach a seed, and mutations keep a seed's length, so the full-line seed would eat fuzzing time. I'll declare a window length of 8000 and a step of that minus the 800 m station margin in the header, next to Finestra. A function IniziFinestre then computes the starts from the line itself, so the list can't go stale when the line changes.

Fixed steps aren't enough. A tunnel that crosses a window's cut has to start the next window instead. A window that stops on a code also fails, for example when a signal's approach marks fall before its start. So I step back 50 m at a time until the window compiles clean, without going back past the previous start. The test should require at least 25 windows, a completed compile with no error code and a station end at the window length for each, and that the merged placed rows of all windows equal the placed rows of the whole line.